Exporting a camera's clip or its minute of stills only works for dashcams that put both cameras' pictures into one AVI file. Many cameras record front and rear as separate MP4 or MOV files, or leave only a lone rear recording. For these, the export commands still point at one file and force an AVI stream layout, so the export fails or takes the wrong picture. Each camera should export from its own file, keep that file's container, and take the rear's stills at the same moments as the front's. If a camera has no recording, export should say so rather than run.

Today both command builders take a camera and a single clip path. `ClipExportArguments` maps `StreamOf(camera)` from that file and writes it with `-c copy -f avi`. `StillArguments` maps the same stream, starts at a fixed `-ss 1` and runs for `-t 60`. Three things are built in: both cameras sit in one file, the container is AVI, and the two pictures start together. None of these holds for a camera that writes the front and rear to files of their own, often MP4 or MOV, with the rear starting a little before or after the front.

Rather than adding more parameters to each builder, I want one small value that says where a camera's picture lives: the file, the `-map` stream, the rear's time offset, and the container name. I'll call it `CameraPicture`. The builders take that value, and the old camera-and-path signatures stay as thin wrappers around `InClip`. That keeps the one-file AVI commands exactly as they are, and existing callers and tests keep passing. `PictureOf(camera, ClipSource)` holds the choice in one place. If the rear is in the front's file and it is not a lone rear recording, I use the clip's two streams. A lone rear recording gives the rear from the front slot's file and no front picture. Otherwise the front comes from its own file at offset 0, and the rear comes from its own file at `rearOffsetUs`, or there is no picture when the rear is absent. An empty `ClipSource` gives no picture.

For a camera's own file, I map `0:v:N` with the source's stream clamped to at least 0, so an unset stream index still picks the first video. The container comes from the file's suffix, compared case-insensitively: avi and mov keep their names, and anything else is written as mp4. `CopySuffix` exposes this so the window can propose "Front.mp4" and filter the save dialog to match. Stream-copying an H.265 MP4 into an AVI wrapper would be the wrong result.

The stills must line up across cameras, so the `-ss` and `-t` values come from the offset through `StillFromUs` and `StillLimitUs`, which live alongside the job state. The progress span also needs the offset; the bench's runner already passes it to `StillSpanUs`. FFmpeg takes seconds as text, so I format microseconds carefully. A whole second prints as an integer, which keeps "1" and "60" byte-for-byte the same for the AVI case. Anything else prints with six decimals and the trailing zeros trimmed. The fraction is nonzero in that branch, so no bare trailing dot can appear. Negative non-whole offsets still format sensibly, but I should check how `StillFromUs` treats a rear that began first, so that `-ss` never goes negative.

Elsewhere, the main window has to build the `ClipSource` for the shown clip, preferring the open clip's source when its path matches. It keeps the "AVI only" refusal just for one-file cameras and shows a missing-picture message when `Present()` is false. The save dialog filter follows the proposed suffix. The export bench gains a pair mode that passes the offset through.

The test should go case by case: AVI front and rear (`0:0` and `0:2`, avi, `-ss 1 -t 60`); separate-file pairs in MP4 and MOV with mixed-case suffixes; rear offsets that are whole, fractional, positive and negative, checking the exact `-ss`/`-t` text; a lone rear where the rear maps the front-slot file and the front has none; and a pair with no rear file giving no rear picture. Each case should check the expected copy suffix too.